Patterns that use \b give word boundaries that do not fit the kit's text. Hangul and other scripts count as word characters, so "\b내일\b" matches. Latin letters with accents need to count as word characters, and all other scripts should not. \b should mean a Latin word boundary everywhere. A test must be able to check the exact compiled form.

Today the header exposes cached(pattern, exactly) alongside has and cacheCount, and \b goes straight to ICU. ICU's own word boundary treats Hangul, Cyrillic and so on as word characters. So "\bcat\b" does not match in "고양이cat이야" or "catкот", and "\b내일\b" matches where we want it not to. I want \b to mean a position with a Latin word character on exactly one side. Latin word characters are ASCII letters, digits and underscore, the Latin-1 letters (skipping × and ÷), Latin Extended-A/B, and Latin Extended Additional. I'll state that set once, as a header constant built from lookbehind and lookahead, so that the rewrite and the tests share one string.

The rewrite happens before compiling. It has to skip \B, an escaped backslash followed by b, and \Q…\E literal runs. A test should compare the compiled source of "\b" with the constant and check its length. It should also cover accented words, Hangul, Cyrillic next to Latin, and \B.